The menu test that pins every command id of the File, Edit and Help pop-ups to a fixed position fails on any rearrangement of the main menu. I want it retired so menu layout can change freely, while the string-table relabelling checks keep guarding the menu's text.

The test MainMenuHasFileEditAndHelpWithCommandsInTheirPositions checks several things about MainMenu(). It expects the menu id 201 and exactly three pop-ups. It compares the full command list of each pop-up, separators as 0, against literal vectors. It also checks that FindCommand finds 57664 and not 57607. Its comment says it exists because the window greys and enables Modify by its position 5 in the Edit pop-up. The test is really a snapshot of the layout, so any reordering or addition breaks it even when nothing is wrong.

I am removing the whole test rather than loosening individual expectations. The relabelling test that follows it still catches wrong ids and shortcut mismatches through the string and accelerator tables. Before I drop the positional guard, I still need to check how the window finds the Modify item. If it still looks it up by index 5, that coupling should move to a command-based lookup, or it needs its own narrower test.